The Prompter interface is growing beyond a plain modal message box. It is gaining asynchronous boxes, text entry and open/save file dialogs. The test fake for the clone UI has to answer all of these too. Otherwise it cannot stand in for the real prompter. Tests should also be able to see that a dialog was asked for.

Right now FakeCloneUi overrides only MessageBox from the Prompter side. It logs "box" in its journal and answers Ok. The interface now also declares MessageBoxAsync, Entry, EntryAsync, OpenFileDialog and SaveFileDialog, so the fake must implement each one. The async calls should reuse the synchronous ones. I compute the answer at once, which also writes the journal entry. Then I pass that answer through AnswerLater, so the callback fires later and not during the call, the way a real window-modal dialog behaves. This probably keeps tests honest about code that assumes re-entrancy.

Entry logs "dialog" and returns std::nullopt, which means cancelled. Both file dialogs just forward to Entry with an empty request, so every dialog shares one journal word. The header comment has to list "dialog" among the journal entries. Tests should check that an async box journals "box" right away but calls done only once the deferred work runs. They should also check that each entry or file dialog adds "dialog" and yields no text.